Pitch names are wrong at two spots in every octave. The quarter tone between E and F comes out as "F-", and the one between B and C as "C-". That second one takes the octave number of the C above, so the quarter tone just below C5 reads "C-5" even though it sits in B4's octave. These notes should be named E half-sharp and B half-sharp instead, so that a name always carries its own octave number.

Separately, the editor shows quarter tones in ASCII ("E-", "F+"), which is hard to read on screen. It should draw them as a half and a flat or sharp sign (E½♭, F½♯). Files and terminal output should keep the ASCII form.

The spelling table kClasses lists 24 quarter-tone classes above C, each with a letter, an alteration in quarter tones and an octave shift. Class 9 is spelled as F lowered ({3, -1, 0}). Class 23 is spelled as C lowered with an octave shift of one ({0, -1, 1}). That shift is what makes spell give class 23 the octave of the next C. At those two gaps, E–F and B–C, both naturals are 50 cents away, and the table chose the lowering sign. I am changing both entries to raise the note below instead: {2, 1, 0} for E half-sharp and {6, 1, 0} for B half-sharp.

After this, no entry needs a nonzero octaveShift. I could drop the field, but I would rather leave spell's arithmetic alone and just have every entry carry 0.

For display, english gets a third argument, withSigns. Its header declaration defaults it to false, so existing callers keep the ASCII "-", "", "+", "#". With withSigns set, the quarter tones use the UTF-8 sequences for ½♭ and ½♯. Sharps stay "#" because a plain semitone keeps its sharp name. A single quarter-tone glyph would be nicer, but no font the editor uses has one, so half-plus-sign is the practical form. The chosen string must go through juce::String::fromUTF8, since the sign literals are multi-byte. arabic falls back to english where the tradition has no name, and that path draws, so it should pass true. That means the Arabic name for class 9 becomes "E½♯".

Other code needs a look. The header comment describing the lowering convention has to be rewritten. Any callers that draw names, like the cents scale bar's columnName, probably need to pass withSigns; files and terminals must not. Anything keyed on the old "C-"/"F-" text probably breaks too.

Tests should pin down several cases. Quarter tone 9 should give "E+4" / "E half-sharp" with semitone class 4. Quarter tone 23 should give "B+4", -1 should give "B+3", and 24 should still be "C5". The signed forms to check are "E½♭", "F½♯4" and plain "D#4". The scale bar names relative to root A should use the signs, for example column 5 as "B½♯".